The C++ sources in this project do not follow one layout. The headers and implementation files use two-space indentation, class access specifiers sit flush at column zero, and trailing comments are separated by two spaces, including the one after a namespace's closing brace. The team wants every file reformatted to a single house style: four-space indentation, access labels indented by two, one space before trailing comments, and long lines wrapped. Behaviour must not change. The goal is consistent diffs and easier reviews.

Today the language-menu class in this header is laid out in the old style. Q_OBJECT and the members are indented two spaces, public: and private: sit at the class's own column, and the namespace close ends with two spaces before the comment. The same pattern shows up in the conversion-run class, the file-list model and the TFileItem and TFileRow structs. Nothing here is wrong as C++. The only problem is that the layout differs from the style the project is moving to, so the reformat has to cover everything.

I'd rather apply the style uniformly through the formatter than fix files one at a time, because hand edits tend to drift. In this file that means four-space member indentation and access specifiers indented by two. Trailing comments get a single space, which turns the namespace closer into "} // namespace sabrelune". The parameter list of the TLanguageMenu constructor stays on two lines, and its continuation is re-aligned under the opening parenthesis. The comments describing BuildLanguageMenu, AddLanguageMenuItem and ChangeLanguage keep their wording; only their indentation moves.

The edge cases are where the formatter does more than re-indent. In another file, trailing comments are realigned to a new column. In the implementation of TConversionRun::DestinationOf, a long return expression is split over two lines. I should check that no macro or comment layout breaks, particularly around Q_OBJECT, which moc must still find. There is no behaviour to test. A full build and the existing test suite should pass unchanged, and a formatter check in CI would keep files from drifting back.